The pseudo-terminal endpoint of the line simulator cannot model a line whose terminals listen at one baud rate only. It also cannot deliver noise the way a real serial port reports it. I want the simulated console to see rate mismatches and framing-error noise through its pty, so that console code handling these cases can be tested.

Today PtyEndpoint reads only one thing from the console's side of the pair: whether mark parity is set, through MarkParity. It asks tcgetattr on the master and treats CMSPAR together with PARODD as mark, because the kernel drops PARENB on a pseudo-terminal. Output goes straight to the master with write(), with no notion of echo or noise. To support a line set to one baud rate only, I read the output speed from the same termios snapshot at the moment input arrives and pass it to Line::Receive along with the mark flag. The console drains its output before it changes settings, so that snapshot matches the bytes just read. I fold the read, the snapshot and the hand-off into one OnInput method in place of MarkParity.

Noise has to look like a real port's framing errors, which means FF 00 before each byte. That write path lives in a PtyWriter that holds both fds, and the output queue now tags each chunk with an Arrival. If onlyBaud has no speed code, the constructor must throw std::invalid_argument before it opens anything. Tests should pin that throw, silence at the wrong rate, and the FF 00 prefix.